A session debit can still be lost to a restore. If the members database is replaced while the debit is being committed, or just after, the debit lands in a file no one reads. Only a replacement noticed before the commit is handled today. The debit should end up once on the file at the path, or fail with a reason.

Today Commit asks FileMoved only before committing. If the file has moved, it rolls back, calls Begin again, and fails if the file moved once more. A restore can also rename a copy over the file in the instant between that check and COMMIT, or during the commit's syncs of the journal or the database. The commit then goes into the orphaned file. I will make the commit a loop. After committing, it asks FileMoved again. If the file was replaced, it takes the debit again on the file at the path, capped at one retake. Before retaking, it checks whether that file already holds the debit, because a copy made after our commit already carries it and taking it again would charge him twice. To make that check I keep the minutes Begin wrote in m_minutesWritten and reset them at each Begin. If the file is replaced again during the retake, the debit fails with the existing "replaced while his debit was written" reason.

Begin and the retake path need to drop the transaction and connection without going through the virtual RollBack, so I add a private release(). It is probably safer against overrides. A test must pin down replacement at each instant. The script harness therefore needs a commit hook in the connection, replacement after a chosen sync, a way to seed member 1's balance, and short lock waits so that a held database does not stall the test.